Two spots in the music test file break the project's formatting. The write call in writeBytes runs past the line limit. The message passed to cases.emplace_back in the module size test is wrapped by hand, not the way the formatter lays it out. Behaviour is fine. Reformatting them keeps a formatter check clean and future diffs free of unrelated churn.

Neither spot needs a change in what it does. In writeBytes, the chained write call puts the data cast and the size cast on one line, and that line is longer than the limit. In OnlyRegularFilesOfAtMostTheLimitAreRead, the expected message for an oversized file is built by concatenating two literal pieces, the size string and " bytes". It is wrapped by hand, with the second literal hung under the first. The formatter would probably lay it out differently: the path on its own line, and the concatenation broken after the + with the size part indented further.

I'm only re-wrapping these lines and leaving the tokens unchanged. The message text and the write arguments must stay exactly as they are, because the test compares that message. No test needs changing. The music tests should pass unchanged after the rewrap, and running the formatter over the file afterwards should produce no further edits. Other sources with the same kind of misalignment, such as fprintf continuation arguments that sit one column short, probably deserve the same treatment.